The simulated board's analog inputs now read as the nearest code of a 16-bit converter at ±10 V. The concurrent hammer test still expects exact read-back of arbitrary voltages, so it fails. It should still catch torn or mixed-up readings under contention.

In `hammer`, each worker sets its own analog input to `index` plus a thousandth fraction of `rounds`. It then demands that `readOne` on `ownInput` return exactly that value. Values like 0.001 V are not on the code grid of the converter, so the read now comes back rounded and `got != set` trips in almost every round. The wired check has the same issue. It drives `analogOut` with multiples of 1/32768 and tests that `ldexp(got, 15)` is whole. At ±10 V the real step is 10/32768, so those voltages also get rounded.

I could loosen the test to a half-step tolerance, the way the other suites now use `readAs` and `EXPECT_NEAR`. But that would blunt the point of this test: a torn value or another worker's value has to differ from the expected one. So I pick voltages that sit exactly on codes and keep the exact comparisons. For `set`, each index gets its own 4096-code band, with `rounds % 1000` inside it, so neighbouring workers can never collide. For `volts`, bands of 409 codes probably keep every value below 1.0 for the index range in use, just as the old 4096/32768 bands did. The wired check then asks that `got / tenVoltStep` be whole, while the existing `got < 0.0 || got >= 1.0` bounds stay as they are.